The RFC simulator keeps its own upper-casing and blank-trimming helpers in the landscape parser, and the rest of the project has shared text helpers. The simulator's landscape and saprfc.ini parsing, the RFC entry points and the landscape fuzz target should all use the shared helpers. That way case-folding and trimming behave the same everywhere and there is only one copy to maintain.

Today `rfcsim::upper` upper-cases only ASCII a–z. `rfcsim::trim` strips leading spaces and tabs, and trailing spaces, tabs and carriage returns. Both are defined in the landscape parser. The saprfc.ini parser, the library entry points (logon comparison, RfcOpenEx keys, RfcCall function names, install faults) and the fuzz target all call these helpers. I am removing them in favour of `kestrovan::to_upper` and `kestrovan::trim_blanks` from common/text.h. The source files pull those in with using-declarations so the call sites stay short. The fuzz target calls `kestrovan::to_upper` fully qualified, because it sits outside the namespace and has no using-declaration. It also needs the new include.

The risk is behavioural drift. If the shared trim does not drop a trailing '\r', CRLF ini files break. If the shared upper-casing folds non-ASCII bytes, the index keys change. I still need to check common/text.h on both points. The declarations of `upper` and `trim` probably also live in landscape.h and must go too, and a project-wide search should confirm no other callers remain. The fuzz checks pin down the contract. The host and gateway index keys must equal `to_upper` of the stored host, and destination keys must already be upper case. A unit test should also cover a CRLF saprfc.ini with mixed-case DEST values.